Printed text fields can put ink outside their box even when the text fits. A tab, a combining mark, a slanted glyph or a descender can draw past its advance, and auto-fit also sizes by advances and lets such ink spill over. Any text that fits its box should keep all of its ink inside the box, both on the page and in the editor at every dpi it supports.

Today the layout measures a line by its shaped advance, letter spacing included, and keeps only what fits. The Measure class returns horizontalAdvance of the substring. That is correct for where the pen moves, but it is not where the glyphs land. An italic "j" hangs left of its origin, a leading tab or a combining mark shifts ink away from the advance, and a fallback glyph's box can differ from the metrics' bounding rectangle. Right-aligned and auto-fitted text can therefore put ink past the box edge.

I will measure ink as the painter draws it: each glyph's box where it is set. Plain runs can use the sum of cached per-character boxes, and anything unusual will be shaped through QTextLayout and QGlyphRun. Slanted glyph boxes go in a bounded cache. The alignment box stays the metrics' rectangle, shifted by letter spacing, because the label format aligns and stacks lines by that. Where ink exceeds the alignment box, the placement has to pull the line back in, and auto-fit has to fit the ink as well. Tests should cover tabs, marks first and last, italic, rotated descenders, spaced Latin and fitted punctuation, and check the ink against the box at 300 dpi and in the editor at 96, 100, 120 and 144 dpi.